When root keeps another account's scheduled tasks, it works in that account's home with root's own rights. A link the account places there can send root's writes into folders the account itself could not write. Work done in that home should have only that account's reach, and what it creates should belong to the account.

Today `TaskStore` and `SchedulerService::SyncSchedule` open, create and write files under the owner's home as root. `RefuseLink` guards only the final name, so a link higher up, such as `.config` or `.local`, is followed with root's reach. Checking every path component would be fragile. `seteuid` is not a fit because it changes the whole process. I'll declare a scoped guard, `FileRightsOf`, that switches only the calling thread's file-system uid and gid with `setfsuid` and `setfsgid`. It sets the group before the user, since changing the group may be refused once the user is no longer root, and it puts both back in reverse order. It does nothing without an account (uid ≤ 0 or gid < 0), or when the process is not root. Nested guards, such as `Lock` calling `MakeFolder`, are fine because each one restores the value it replaced.

I'll place the guard at the top of every `TaskStore` file operation, after the entry check in `SyncSchedule`, and update the `SetOwner` comment. The existing root test has to chown alice's home to her and open up the test root so she can reach it. A new root-only test should pin down three things. A `.config` link to a root-only folder makes `Register` throw and leaves that folder empty. The task file is owned by 65534. A `.local` link makes `Save` throw.